Two `MediaProgram` tests cover closely related media behaviour. One checks that missing media are logged in the program's own words. The other checks that a paused song is closed by CloseMidi and before a new song. They should become a single test so the suite stays compact, with every existing check kept. This matches how neighbouring test files are being merged.

The `MediaProgram` fixture currently has more than two tests. `MissingMediaAreLoggedInTheProgramsOwnWords` runs the program with absent MIDI and movie files and an absent CD image, and expects the Shift-JIS messages and the exit state. `APausedSongIsClosedByCloseMidiAndBeforeANewSong` is a directly-called test that sets up `PlatformOptions` with the headless backend. The wanted change is to merge them. The same consolidation is happening in other fixtures, such as the text-to-image, wave slot, KBM loader and plugin loader tests, where one test runs straight into the next under a comment.

I'll close neither brace. The first test's body simply continues into the second's, and its one-line comment becomes an inline comment that marks the directly-called section. The new name joins both behaviours. I need to check that the second half's locals, such as `options`, `error` and whatever follows, don't clash with names in the first half. The first half declares `directory`, so that probably needs a quick look. Any fixture state left by the earlier `Run` calls should also not affect the headless setup.

The test must still pin down every expectation from both tests unchanged.